When a run stops because two constituent outputs share a name (for example a contaminant and a nutrient's outlet series both called o_no3), it still overwrites or truncates the outlet files that an earlier run left under those names. A run that is refused should leave earlier results alone. The name check should come before any output file is opened for writing.

Today the project inputs and the outputs are opened together in open_project_files. That probably includes the nutrients' hydrograph files (o_no3.conc, o_no3.mass, o_no3.chan.conc, o_no3.chan.mass), opened with "w" while the nutrient model is set up. The check that stops the run when a contaminant's output name clashes with a nutrient's comes after that, so the earlier run's files are already truncated by the time the run is refused. I want the nutrient hydrograph request carried into the writers only as a name (out_hyd_file) at setup. The files themselves should be opened by a separate output-opening step, open_project_outputs, that the set-up calls only once the run's outputs have been checked and error_block.stop is clear. The summary file still opens with the inputs. I prefer deferring the opening over deleting files after a stop, which would still lose the earlier data.

Other tests have to follow the split. The OpenFiles helper calls open_project_outputs after open_project_files when no stop is set. A test should pin down that the inputs' phase opens the summary but leaves an existing outlet file untouched. The nutrient tests should check the request under constituent 3 by name, with its file not yet open. In TwoConstituentOutputsOfOneNameStopTheRun, I seed all four o_no3 files with known text before each case. After each stopped run I expect them unchanged, covering the MAP_TYPE 0 and MAP_TYPE 1 cases alike.